After I edit a pair in the calibration window, the orange dashed line that marks the last edited data peak lands in the wrong place whenever the display is calibrated. The spectrum then shows peaks at their calibrated masses, but the line is still drawn at the raw mass, so it points at empty space or at a different peak. Its caption also sits on a filled box along the top of the plot and hides the peak labels there. The line should fall on the peak that was edited, and its caption should not cover those labels.

Today `paint_marks` passes `st.last_edit.mass` directly to `mark` for the spectrum axes. That value is the raw mass of the data peak. When `rec->Params.CalibrateDisplay` is set, the spectrum plots each data peak at its calibrated mass, so the dashed line is off by however much the calibration shifts that peak. The "next pair" mark is drawn on the reference axes, and reference masses are not recalibrated, so I leave that call unchanged.

To move the line, I need the displayed position of the edited peak. `CalRecord::DataPeaks` holds parallel `Mass` and `CalMass` arrays. I add a small helper that finds the data peak whose raw mass is closest to the stored mass and returns that peak's `CalMass`. I match by nearest value rather than requiring an exact match, because the stored mass could differ slightly from the array entry. It is also simpler than storing a peak index in the edit state. An index could go stale once pairs shift after removal or undo, while the mass keeps pointing at the right peak. The helper returns the mass unchanged when the display is uncalibrated, when either array is missing (checked via `allocated_data`), or when `nCount` is below 1. On a tie it keeps the first match, because the comparison is strict. I should still check whether `CalMass` is refreshed after each refit before the repaint reads it, otherwise the line would lag one edit behind.

For the caption, `mark` currently fills a rectangle with the window colour at `plot.top` and writes the word on top of it, and that box covers the peak labels along the top of the plot. I drop the fill and draw the text a third of the way down the plot height. That spot is clear of the top labels but still next to the line. The existing logic that flips the caption to the left near the right edge stays. Whether `text_out` paints an opaque background needs a look, since without the fill the text may now sit directly over the spectrum. I also move the `device_context.hpp` include into sorted order.

A screen test should calibrate the display, make an edit, and check that the orange column in the spectrum lines up with the calibrated position of the edited peak, not its raw position. It should also check that the pixels along the top of the plot near the line are no longer overwritten by the window-colour box.